When a project fails to open, the download command prints only the path and the raw engine error, and the other commands do much the same. The user cannot tell why it failed. Every command should put a short Russian reason in plain words ahead of the technical detail, with the same wording across commands and the GUI.

Today RunDownload throws a runtime_error built from the project path, ": " and module.LastError(). That is the engine's own text, for example something about "read-write access" on a read-only file, or a complaint about a foreign file. The report command does the same. History and the OpenOrFail helper prefix "Не удалось открыть проект!" to the same raw error, and the main form shows only that headline with the raw error as details. Each caller builds its own message, so wording drifts. None of them tells the user the likely cause: the file is not a project of this program or is damaged, or there is no write permission on the file or its folder.

I'll put the translation from engine error to plain words in one shared storage header, RefusalWords.h. It offers OpenRefusalLine for the one-line CLI form and RefusalInPlainWords for the GUI. Then download, report, history, OpenOrFail and TMainForm all use it. Download keeps its "project: " prefix and wraps the error through OpenRefusalLine. The engine text has to stay in the CLI output so "read-write access" still shows. Output must stay a single line. When no plain wording matches, the GUI adds nothing beyond the headline. Tests should pin the exact sentence for a foreign file, the permission sentence for a read-only project, and one newline per output.